When a required side-by-side or COM utility fails while registering the product's COM servers, the log says only that registration in the server folder "stopped". It gives no reason, so anyone reading the log cannot tell why the step ended early.

In RegisterProductComServers, each utility pass goes through UtilityFailed: first SideBySideUtility through ApplyToSideBySideUtility, then ComUtility through ApplyToComUtility. When either fails and sxsRequired is set, the code notes the failure and logs "register the COM servers in <folder>: stopped". It then reports STATUS_CODE_FAILURE on ComRow and returns false. The word "stopped" matches a cancel or an ordinary early exit just as well, so the log line does not say that a required utility is the cause.

I'll extend both messages to "stopped, a required utility failed". The status reporting and the return value stay as they are. Both branches get the same text because each means the same thing, and NoteFailure already records which utility failed. Tests that match log text may need to be checked against the new suffix. A test should pin down that, when a utility is required and fails, the log carries the reason, the row ends on failure and registration stops.